AudioStream should behave like Wave, Shader and RenderTexture when called directly. AudioStream() with no arguments should give the empty stream, and a call with arguments should raise a TypeError that points the user to AudioStream.load(sample_rate, sample_size, channels). Also, AudioStream.load() called without an audio device should warn the way the other audio loaders do, not pass silently.

Today as_exec sets traverse, clear, getset and doc on audio_stream_type but gives it no tp_new of its own. Wave, Shader and RenderTexture each have a hand-written tp_new that rejects positional or keyword arguments with a message naming their loaders. Those three are the same function with a different string, and they are moving to one shared template, tp_new_empty_only. It takes the object type and a constexpr message and refuses arguments only when the subclass has not replaced tp_init, so a Python subclass with its own __init__ still gets its arguments. I'll use that template for AudioStream with an audio_stream_refused message. Copying a fourth near-duplicate would be the wrong choice. Because the template takes the message as a non-type template parameter, the message has to be a namespace-scope constexpr char array.

In as_new, the format checks run first. Then I'll chain the device warning after may_load(), naming "AudioStream.load()", which matches how Sound.load_from_wave and Music.load_from_memory are being updated. If the warning is turned into an error, load returns nullptr. Tests should check three things. AudioStream() returns an empty stream. AudioStream(44100, 16, 2) raises TypeError with the load hint. A subclass defining __init__ can take arguments. I'd also check that load without a device emits the warning, and raises under an error filter.